Pages built from the templates cannot carry a one-line description of their own for search engines. A picture page should describe itself by its alt text. Any page without a text should fall back to the folder's description, or else to its title or name. No page should present the "no text" answer as its description.

Today the templates get the folder's keywords, description, title and version, and each picture's alt text and sizes. None of these is a single-line description that fits a meta tag on every page. A picture without alt text, or a folder whose description is empty or the no-text answer, would leave such a tag empty or misleading. I am adding a `<mypagedescription>` placeholder. Its value is the first candidate that is neither empty nor kNoText, passed through AltTextOf so it stays on one line and cannot end the attribute. For the overview the candidates are the description, then the title. For a picture page they are the alt, then the folder description, then NameForPage(base).

I take the candidates as an initializer_list of string_views, so each call site gives its own order without building vectors. The title now has to be computed once before folder_sequence_ so it can be reused. Loading hints come along too: `<myloading>` is "eager" on the picture page and follows the entry's index in the overview. These names come last in the sequence, and `<mypagedescription>` ends like `<mydescription>`. So the filler test should check, against the oracle, that it still fills them right when earlier insertions complete them or removals join them.